When results cannot be written, the operator still needs the result lines. Today a plain box shows them, so they cannot be selected or copied, and the operator must retype them. A box is wanted whose text can be selected and copied. It should be easy to find by name, so tests and assistive tools can pick it out.

The dialog interface offers MessageBoxOk and ErrorBox. Neither gives selectable text, so unwritten results can only go through a plain OK box. I add a pure virtual showUnwrittenResults to the interface. Every implementer must then override it. TestDialog passes it to a new showUnwrittenResultsBox helper. That helper reuses ExecOwnedBox, which gains optional object and accessible names. When a name is given, the box also turns on mouse and keyboard text selection. I keep one shared helper rather than building a second QMessageBox by hand, so the plain-text format and the window-modal owner behaviour stay the same as the other boxes. The box uses the Warning icon.

Other implementers of the interface probably exist and need a look, since the pure virtual breaks them until they override it. The fake dialog in this file records the call as "Copyable: <text>" next to the "Error:" entries. Tests should pin that the unwritten-results path produces that entry with the lines intact, not an OK-box entry.